NSString has no way to read a file into a string or write a string out to a file, so code has to go through raw bytes by hand. Wanted: a Foundation-style string read and write to a path, in a given encoding, with an optional atomic write. On failure it should return nil or NO and report the platform's file error when the caller asks for it.

Right now NSString only converts between encodings and handles paths as strings. Nothing touches the filesystem. NSData and NSDictionary are getting file reading and writing in a shared FileContents.cpp, so NSString should get its own entry points there as well. I am declaring the Cocoa-shaped pair stringWithContentsOfFileEncodingError and writeToFileAtomicallyEncodingError. The path is a const NSString*, the encoding is an NSStringEncoding, and there is an out-parameter rt::Ref<NSError>*. NSError needs only a forward declaration beside the existing ones. The failure rule matches the data side: nil or NO, with the error filled in only when the caller asked for it.

I will build these on top of NSData's file calls and the existing encoding conversions rather than adding separate file I/O. The atomic flag probably maps onto NSDataWritingAtomic. One case still needs a decision: bytes that read fine but are not valid in the requested encoding must give nil. Whether that case fills in an error, and which one, still needs a look at how NSError is built. Tests should cover a round trip through a file, a missing file setting the error, a null error pointer being tolerated, and invalid bytes returning nil.